The step that sets aside packets without a presentation time works by hiding them first and putting their shown state back if the check fails. That means a saved copy of every packet's state and an undo path that is easy to get wrong. Separately, the rule for when the plain decoder runs on one thread is written out in two places that must stay in step. I want both simplified with no change in outcome: pieces set aside only when the remaining times tell frames apart, and the packets left untouched when they do not.

Today the step counts packets whose pts is AV_NOPTS_VALUE. It returns if there are none, or if there are more than packets.size() / kMaxPieceShare. Otherwise it records every packet's shown flag, clears shown on each pts-less packet, and asks presentationTimesTellFramesApart. If that says yes, piecesSetAside and timestampMode are set. If not, it copies the old flags back and clears sortedPts. The only reason for the hide-then-restore dance is that the check reads shown packets, so pts-less ones had to be hidden first to be left out.

The cleaner way is to have presentationTimesTellFramesApart skip packets without a pts on its own. Then the step can ask first and change nothing unless the answer is yes. After a yes, it hides the pts-less packets and sets both flags to true. The list the check builds is the same either way: shown packets with a real pts. So the decision does not change. One difference is that on a no, sortedPts now keeps the sorted list instead of being cleared. I need to check that nothing reads sortedPts as a sign that timestamp mode is on. I also need to look at any other callers of presentationTimesTellFramesApart. Until now they counted AV_NOPTS_VALUE entries, and two of those compared as duplicates and forced a no. From now on those entries are skipped, so any such caller could give a different answer. The comment on the function should say that packets without a pts are left out.

The second cleanup is the condition plainOnOneThread || damageSeen. It appears both where the decoder is opened (thread_count = 1) and in resetDecoder, which reopens the plain decoder at each move when it runs on one thread. If the two copies ever diverge, a decoder opened single-threaded might be reset the threaded way, or the reverse. I'll put the condition in a small const member, plainRunsOnOneThread, with a comment, and call it from both places.

Tests should pin down three cases for a video with a few pts-less pieces. When the remaining times are distinct, the pieces are hidden and timestamp mode is on. When the remaining times repeat, every packet's shown flag is as before and timestamp mode stays off. When pieces exceed the share limit, nothing changes. The damaged-video seeking tests should still pass unchanged, since they exercise the one-thread reset path.